A built tour's folders come out private to the user who ran the build, because the build stages its output in a temporary folder. A tour built into a web server's folder then can't be read by the server. The tour's folders should get the same permissions a plain mkdir would give under the current umask.

Right now runBuild stages the tour in a folder made by mkdtemp. That call always creates mode 0700, and the staging folder becomes the final "tour" folder, so the top of the tour is unreadable by anyone else no matter the umask. The fix is to chmod the staging folder to 0777 masked by the umask, which is what mkdir would produce. To learn the umask I can't use the usual umask() get-and-restore trick, because other threads may be creating files at the same moment and would briefly see a changed mask. So I'll read the "Umask:" line from /proc/self/status as an octal value, and fall back to 022 if that line isn't there. This needs sys/stat.h.

The test builds a one-point tour under umask 022 and again under 027. It checks that "tour", "tour/data" and "tour/data/hall" each have permission bits equal to 0777 with the mask cleared. Using 027 proves the code honours the mask and doesn't just hard-code 0755. The test restores the old umask before any assertion can return early.